When a status line is showing on the terminal, console statements, pause prompts, stop messages and error reports get printed on top of it, and the two mix into garbled lines. Every message should clear the status line first. Other parts of the program also need a plain way to write raw text to standard output or standard error under the same rule.

Today every console operation in this header writes straight to a file descriptor through writeAll. That covers consoleWrite, pauseRun's prompt, stopRun's message and reportFileError. None of them knows about the status line from ground/status_line.h, so whatever it has drawn stays on the terminal and the dialogue text lands in the same row. The interrupt handlers' abortRun writes its report with write(2) and has the same flaw. It also needs eraseStatusLine, if that call is async-signal-safe, which I still have to confirm. I'll route all console writes through one internal helper that erases first and then calls writeAll, so none can be missed.

Other code also writes raw text to the console, bypassing the layout. For it I'll declare writeConsoleText, which takes an output-or-error stream choice and writes the text as given, with no leading blank and no change to line ends. Callers that use writeAll on those descriptors directly probably need to switch over. While I'm here I'll also ignore SIGXFSZ, so that a write past the file-size limit fails like one on a full disk. The child of the command interpreter gets that signal back at its default. Tests should pin down three things. An active status line is erased before stdout output and before stderr output. writeConsoleText sends the bytes unchanged to the chosen stream. Output with no status line showing stays byte-identical.